When a library call fails, the program has no way to find out why. The reason goes only to AppLog.txt, and only when the log is on. Bad arguments, such as a malformed HttpRequest, leave no trace at all. The program should be able to call GetLastErrorText and read the text of its own thread's last failure, so it can show that text to the user.

Today the failure paths call WriteLogString or WriteLogFormat directly, for example for a missing graphic file, an HTTP request that cannot start, or an icon that fails to decode. Argument checks such as those in HttpRequest just return -1. I want one place that does both jobs: it writes the line exactly as before and also keeps its text. So the header declares LogFailure and LogFailureFormat, both returning -1 so callers stay short. It also declares NoteFailure for failures the log does not show, and NoteBadArgument for the fixed "の引数が不正です" message. Each call site then only swaps the function it calls. The kept text must be thread_local, because the sound mixer's thread would otherwise overwrite what the program's thread reads. The text is kept without the trailing line break, carriage return or space that some log lines carry. Tests should pin that trimming. They should also check that a text longer than the caller's buffer returns -1, and that a failure on another thread leaves this thread's text alone.

Separately, WaitWhileInactive and ChangeWindowMode pump messages in the middle of the program's frame. I am adding innerPumps and a PumpWithinFrame wrapper so that pumping can tell it is nested. The goal is that what it brings is credited to the interval the program's own next PumpMessages closes. How that counter gates the per-frame state still needs a look in PumpMessages.